While a lasso is being drawn to select people, it is currently added to the show as a formation. Anything that happens meanwhile sees it. A save writes it, the undo snapshot of a command run mid-lasso (Delete, Sort By ID, in memory or in the file) captures it so that Undo can bring it back, the status bar counts it, and printing can include it. The only thing put back afterwards is the modified flag and the last step. A lasso should be purely a way of selecting. The show should never contain it, while the field views still show it being drawn in the selection colour on screen.

Today, when the show is in lasso mode, CPolyTool::OnLButtonDown creates a CDrawPoly and hands it to the show with AddFormation, exactly as it does for a real polygon. It skips SaveUndo and records the modified flag and m_nLastStep. When the lasso ends, by double-click or OnCancel, the polygon is removed with RemoveDrawingAid, and EndLasso restores those two values. That repairs the bookkeeping only at the end. For the whole time the lasso is open it sits in the formation list with a pointer to the show. A save, a snapshot taken by another command, the formation count in the readout, and printing all see it. Adding or dragging a vertex goes through the show and can mark it modified. Patching more state back at the end would be a losing game, because anything that snapshots the show mid-lasso has already copied it.

So I want the lasso never to enter the show at all. The tool will own it in a std::unique_ptr, m_lasso, and remember separately which show it is drawn in. m_pPoly stays the single "under construction" pointer, and for a lasso it points at m_lasso. Because the lasso has no m_pDocument, I need a small helper, DocumentOfPolygon, that answers "which show" for either kind. I also need a free function, LassoBeingDrawn(doc), so that the field view's OnDraw can paint the lasso over the show on screen, and not when printing. That drawing change in the view still has to be made. Since the lasso no longer inherits drawing attributes from the show, I set its step, interval and pen colour (m_crSelected) myself when it is created. I also clear the selection as the lasso starts.

The saved modified flag, last step and m_bLassoDrawn all go away, along with EndLasso. Nothing about the show changed, so nothing needs restoring; ending lasso mode is now just m_bLassoMode = 0. What does need care is ownership and repainting. In OnLButtonDblClk I move m_lasso into a local so it is deleted on return whatever happens. The too-small-outline path must only call RemoveFormation for a real polygon. SelectPeopleInLasso runs only when the finished polygon is the lasso. Because the views no longer get an invalidation from a formation being removed, every field view of that show must repaint where the lasso was.

Cancelling and tool switching split into two behaviours. A polygon under construction stays in its show as drawn when another tool is chosen. A lasso is dropped. So the tool-command code calls a new LeavePolygon that never touches the lasso, and a DropLasso reached through OnCancel. DropLasso resets s_activeFormation and the select mode if they point at the lasso, ends lasso mode and repaints. Forget has to handle a show closing or being cleared. In that case the lasso is freed without asking the show to repaint, since the show may be half torn down. A click in a different show than the current polygon's now goes through Forget for the old show, which also discards a lasso left there.

The destructor must be declared and defaulted in the source file, so that unique_ptr<CFormation> is destroyed where CFormation is complete.

A test should draw a lasso, move the mouse so the rubber vertex follows, and check several things while it is open. The formation list size must be unchanged and the readout must still report the original formation and people counts. SaveShow must be byte-identical and IsModified must be false. The screen drawing must include the lasso in the selected colour, and a printer DC must not. It should then run Delete and Sort By ID mid-lasso with undo both in memory and to file, and confirm that Undo never restores the lasso.